When several telephones are served at once, the whole run traces into a single file named after the run's start time. Entries from every device interleave, which makes one telephone's exchange hard to follow. Each device's protocol trace should go to its own file, named after the run's time and the device path. Entries outside any device should keep going to the process's own file.

Today the trace code checks the marker file once, on the first write. If the marker is there it opens one file, S plus the date and time, ending in .Lg, and keeps a single fd. Every TraceWrite lands in that file, so parallel links can't be told apart. I'll split the decision from the file. The first write still checks the marker and records the start time, and that time names every file of the run. Files are then kept per channel in a map. Each one is created at its channel's first write and gets the stamp, then a dash and the channel name when the channel is not empty, and .Lg. The empty channel means the process's own file. A file that can't be created is stored as -1, so later writes to it fail quietly instead of retrying the open.

The current channel is set by a scoped TraceChannel that restores the previous one, so nested scopes work. DownloadLink enters its scope around notices and timer callbacks. TraceNameOfDevice turns a path like /dev/pts/3 into pts_3: it drops the /dev/ prefix and any leading slashes, and maps the other slashes and spaces to underscores. The test needs to pin down the nesting, the file count after a nested scope, and that the process file is created only once something is written outside any channel.